In shared mode, every ordering point in a change flushes the data file at once. A small add at the end of the file therefore costs three data-file flushes, which makes shared writes slow. Ordering matters only across a power cut. Writes that all fall in one 512-byte sector need no flush between them, so only the flushes that ordering really requires should remain.

Today rec_order_point calls tb_flush_data directly whenever the table is shared. rec_write hits it between the fields and the length word, and the claim path hits it too. A small add therefore flushes the claim, then the fields, then the word. The cause is that a power cut keeps unflushed writes in any order. Within one 512-byte sector, though, it keeps a prefix of them in order. So if everything written since the last flush and the next write all sit in one sector, the flush can be skipped. I'll have the order point only record the request. The decision then waits for the next write, which flushes only if that write falls outside the sector.

The Table needs three fields: written_from, written_to (0 meaning none) and order_asked. tb_flush_data clears written_to and order_asked. I'll route every data-file write through one helper: the writes in rec_write, rec_write_word, claim and rec_release_unwritten. That helper widens the range before the write, since a failed write may still have left part of itself on disk. Otherwise an unordered write would slip past. The open/close test should pin the counts: one small add gives 2 flushes, a second gives 3, and close adds none.